A mesh whose face groups take their materials from a material library keeps a raw pointer to that library. When the library is destroyed, the mesh is never told, so it keeps a dangling pointer. Objects that are not materials need a way to hear that a library has gone away.

Today the TGxMaterialLibrary destructor only notifies the materials registered through RegisterMaterial. It copies m_referencingMaterials and calls LibraryDestroyed on each. Anything else that holds the library, such as a mesh with library-backed face groups, is left pointing at freed memory. I don't want to make meshes pretend to be TGxMaterial just to reuse that list. A small abstract interface, IGxMaterialLibraryWatcher, with a MaterialLibraryDestroyed(library) callback fits better. Its destructor is protected and non-virtual, so nobody deletes a watcher through the interface.

The library keeps a separate m_watchers vector. AddWatcher ignores duplicates, and RemoveWatcher uses erase-remove. The destructor iterates over a copy of the vector, because a watcher will probably call RemoveWatcher from inside its callback. Watchers are notified after materials. The mesh side still needs to add itself when it takes the library, remove itself when it drops it or dies, and clear its pointer in the callback. A test should destroy a library with a watcher attached and check that the callback fires once, even if AddWatcher was called twice.